A book with many pages can only be moved through a page at a time or by scrolling, so there is no quick way to see where you are or to jump far. I want a grid of page thumbnails. Pressing T, or choosing "Pages…" in the View menu, opens it at the page on screen. Arrows, Home and End move the selection, and Enter or a click opens that page. Esc closes the grid and leaves the page as it was. Thumbnails should be kept on disk under the user's cache folder, so that a book opened again shows its grid at once. They should be rebuilt when a page file is newer. In a solid 7z archive, filling the grid must not restart the archive's decompression.

The main window handles single pages, spreads and a continuous column. Its page cache keeps a few decoded pages under a byte budget. Nothing gives an overview of the whole book. I am adding a page grid to CMainWindow. These window tests have to pin down how it behaves from the keyboard, the mouse and the disk. To let them look inside, the window needs three read-only accessors: gridShown(), grid() and pages(). The reading unit exposes its thumbnails, so a test can count how many have arrived.

The first test builds six pages. Four are portrait and one is landscape, which covers both aspect ratios in a cell. The sixth is tiny at 30 by 45, which is probably smaller than a cell. The test goes to page 2 and presses T twice, the second time with the repeat bit 0x40000000 set in lParam. A held key must not toggle the grid off again straight away. The selection must then be index 1, so the grid opens at the page on screen. GoToPage is probably one-based and the grid's selection zero-based; I need to check this against the code. After FinishLoads drains the workers, all six thumbnails must be present. A paint must then show the pages' gray of 200 inside a cell. That proves thumbnails are actually drawn and not just counted.

Next the test checks the grid's keys. End followed by Enter must close the grid and show the last page. It must leave full screen off, because opening a page from the grid should not change the window mode. T, Home, Esc must close the grid without moving; the page shown must still be index 5. A click at x = 48 + 2·176 + 88 in the first row must open index 2. That coordinate encodes the layout the grid has to keep: a 48-pixel left margin, cells 176 pixels apart, and a hit in the middle of the third cell. If the layout changes, this test should fail loudly.

For the disk, the tests point XDG_CACHE_HOME at a temporary directory and unset it at the end. This keeps them from writing into the real ~/.cache. It relies on ThumbnailFolderOfUser preferring an absolute $XDG_CACHE_HOME, which the data-path tests cover separately. A second window then opens the same folder and presses T, with no FinishLoads in between. All six thumbnails must be there already. That is the evidence they came from disk and not from the workers. The rule that a newer page file makes its book's thumbnails stale is described in the comment but not exercised here. It may deserve a test of its own later.

The solid archive is the harder case. In a solid 7z, reaching a later entry means decompressing everything before it. If the grid asked for thumbnails around the selection, which here is the last page after End, each request could restart the pass. So the grid should take thumbnails in the order of the archive's single pass, a screenful at a time. Each finished screenful asks for the next. The test packs 30 PNGs with 7z -ms=on. It uses dynamic_cast to confirm it got a C7zDirectory that IsSolid, which is why it includes SevenZipDirectory.h and SolidReader.h. It then loops FinishLoads for at most 10 rounds, standing in for the workers' messages, until 30 thumbnails exist. It expects passesStarted() to equal exactly 1.

Outside these tests, the main window needs an IDM_PAGE_GRID item in the View menu. It is greyed when no book is open, with its Japanese and English texts. The menu's text count therefore grows by one. A thumbnail cache bounded in bytes and evicting the least recently used entry has its own test. It also needs the thumbnail folder function and its header comment.